When a configuration file is opened without an editor view (for example, reading it directly into a record), the Modbus two-wire option bit no longer follows channel B's wiring when the file carries no option byte. Opening a file should give the same record whether or not an editor is attached. Otherwise a round trip changes the next RMM download.

Today ApplyFileValues copies the file's extended values into record.ExtParams and then calls view->showLoadedRecord() if a view is given. The fix-up that sets the Modbus two-wire bit from channel B's wiring lives only in CV210Params::showLoadedRecord, and it is gated on sectionBValueCount. So any caller that passes no view, which the reader test does, keeps whatever bit the record already had. That can disagree with the CHBParams wiring the file holds. I'll move the fix-up into ApplyFileValues so every path gets it. I'll gate it on values.extendedCount <= modbus_map::kOptions, which counts the values actually read, and keep the keepsModbusOptions check. Then I'll take the block out of showLoadedRecord so it doesn't run twice, and update the header comment.

The existing test that expects ExtParams to be left alone needs one exception. A fill of 77 has bit 0x08 set, and the df1 file is RS-232C, so ExtParams[1] should come back as 77 & ~0x08 while the other values stay at 77. A second check should write an RMM record with CHBParams 0x60 (RS485 two-wire), clear ExtParams[1], reopen the file, and expect 0x08.